The settings-line helpers, along with several other free functions in the project, use capitalised names. That does not match the lower-camel-case naming used elsewhere. They should follow the common convention so the code reads consistently, with no change in how settings lines are written or read.

The header declares JoinSettingsFields and SplitSettingsLine in namespace vintrel, and the settings-line tests call them under those names. I am renaming them to joinSettingsFields and splitSettingsLine. I am doing the same for related helpers such as readSavedText, splitLines, isBlankLine and parseHistory. parseHistory calls the split helper, so it has to follow. This is a pure rename: the bodies stay as they are apart from the renamed calls, including the special case that writes a single empty field as "" so it reads back as one field rather than as an empty line. A few names such as ParseRunState, SavedNumber, RoundHalfEven and FormatRecordTable keep their capitals for now.

The test file has to follow, or it stops compiling. The round-trip cases and the plain-split cases keep their data and expectations. Only the calls change, so the tests go on checking that joining gives the expected line and that splitting gives back the fields. They also check that *end lands just past the line end, so the rest of the text reads as "next line\r\n". The suite name SettingsLine stays as it is.